Two menu commands, Edit E00 Rules and Height Data, are still greyed out. They should work on the active document the way Draw Features or Load E00 File do: enabled when a document is open, and disabled when none is. Users need them to set E00 drawing rules and colours and to inspect height data.

In this test file, kDocumentCommands lists the commands that act on the active document: generate terrain, close, draw features, load E00, delete features, load objective rules, and the window commands. kDisabledCommands lists commands that no window handles yet, and kEditE00Rules and kHeightData are in that second list. Now that both commands are being implemented, they belong in kDocumentCommands. The checks that read these lists should then expect the two commands to be enabled with a document open and disabled without one.

The E00 rules command probably asks the user to pick colours. So the fake question-asker in the test support gets a ChooseColour override, a queue of colour answers where an empty answer or an empty queue means cancel, and a record of the colours offered. Tests for the command itself should cover picking a colour, cancelling, and the initial colour offered. Print, recent file, help and about stay disabled. The real command routing and the main-window enablement logic still need the matching work, which I have to check.